The sample track's lens flare looks wrong. Its elements are not laid out along the line from the sun through the middle of the screen: the glow does not sit on the sun, and the ring and spot land off that line. The elements are also far too big. The default sky's up picture has no sun at all, so a flare that only shows where the sky is bright has nothing to show on. That picture's gradient also probably leaves a seam against the side pictures. I want the sample flares placed and sized sensibly, and a visible sun in the default sky where the sample lighting puts it.

In lighting_text, each flare_element takes a pair [ p q ]. The scene places the element at q times the sun's screen point plus p times that point turned a quarter right. The sample gives the glow [ 0 0 ], which puts it in the middle of the screen instead of on the sun. The ring gets [ 0.5 0.5 ] and the spot [ 1.2 1.2 ], and both have a sideways p, so they drift off the sun-to-centre line. The sizes 3, 0.6 and 0.3 are much too large for what these pictures are. Whoever wrote them probably took the pair to be a plain screen offset. I'll add a comment above lighting_text that spells out the [ p q ] meaning so the next reader doesn't make the same mistake.

With p held at 0, the elements sit on that line. The glow goes on the sun at q = 1. The ring goes partway in at q = 0.45. The spot goes past the middle at q = -0.35. I'll bring the sizes down to 0.18, 0.09 and 0.05. I'm changing the data rather than the flare maths, because the other elements and tracks probably rely on the existing meaning of the pair.

Next is the sky. write_sky builds sky-u.ppm as a radial gradient around the picture centre, running from 70,120,200 outward by distance. The sun is nowhere in it. Flares show only where the sky at the sun is near white, so the default sky needs a sun disc in the right place. To find the spot, I'll name the sample sun direction once as sample_sun, with the same 0.45 0.8 0.35 that sun_vector and flare_vector use in lighting_text. The scene lays the up picture over the top face with columns along +x and rows along -z, and the first row at +z. So a direction with y largest hits the picture at column (x / y + 1) / 2 and row (1 - z / y) / 2, each scaled by 128. Here y is the largest component, so the sun really does fall on the up face, and these two formulas are all I need. I'll write the mapping into the comment so that a change to the sun or to the box orientation shows what has to move with it.

The disc is full white, 255,252,240, out to 4 texels. It blends linearly back to the sky out to 7 texels, with distance measured from texel centres (x + 0.5, y + 0.5). I'll keep the rest of the picture a flat 70,120,200. The comment I'm adding says this is the side pictures' top colour, and matching it removes the seam the old gradient probably made at the box edges.

The lambda now captures sun_x and sun_y, so it changes from [] to [&]. The captures are locals that outlive the synchronous call, so that is fine. The disc sits well inside the 128-wide picture, so it won't be clipped. If someone later changes sample_sun so that y is no longer the largest component, the formula stops being valid. That limit is worth stating in the comment rather than guarding against in code.

A test should check three things. The texel at the computed sun point, and every texel within 4 of it, reads 255,252,240. The corners read 70,120,200. A texel more than 7 away from the sun is untouched. It would also help to check that the lighting text still parses, with three flare elements whose p is 0. The wider rendering changes elsewhere, such as the scene hooks, need their own look and are separate from this file.